The test suite checks the same behaviours in several places, so a single change in behaviour breaks many tests at once and makes the suite slow to maintain. Each behaviour should be pinned down in exactly one place, and duplicate checks should be dropped, without losing any coverage.

In the tokenizer tests, TokenLimit builds a run of 'a' characters that is kMaxTokenBytes + 2 long. It feeds the run to PdfParser().NextToken and expects a _kelvra_runtime_error with the message "PdfParser::NextToken:Limit". The limit error itself should stay tested. The problem is this copy of the check. It probably repeats a check kept with the other limit tests, the same way other tests in the suite are being merged into single, broader ones. So I am dropping this test and not rewriting it.

Before I delete it, I need to confirm that another test still raises that exact error from an over-long token. If none does, I should move the check there rather than lose it. The test just before this one, LongStringsAndTokensPassTheOldLimit, stays and still covers long input that is accepted. HexStrings and the rest of the file need no change.